Reading or loading a large system is slow. The model makes thousands of resources and ids. Every request for one kind's resources copies and re-sorts that kind's whole list, even when nothing has moved. Code that walks every device, such as the image and the file, builds and sorts a list per kind for each device. A new node id also costs a read from the system's random source. The lists, groupings and ids should come out exactly as they do now, ordered the same way with ties kept the same, only much faster.

Today `resourcesOfKind` keeps a per-kind cache in `m_kindInIdOrder`, a hash filled lazily in id order. On every call it copies the cached list and runs `sortResources` over it. `sortResources` builds a `QHash` of owners, looks each owner up through `device()`, and ranks owners by a tuple of (unfiled, bus key, owner id). It then packs rank and index into 64-bit keys and permutes the list by cycles. `ioResources` first builds `deviceResources`, which does a `resource()` lookup per id, then appends each resource to a `QMap` bucket and sorts every bucket. `newNodeId` calls `QUuid::createUuid`. Each of these costs little once, but a system read repeats them thousands of times.

The main waste is sorting lists that are almost always already in order. I will cache each kind directly in resource order, with ties broken by id. The ties matter: the old path stable-sorted a list that was in id order, so its ties came out in id order, and a total order keeps that result. The cache becomes a fixed array indexed by kind from `Ain` to `SerialPort`. Other kind values keep a plain walk plus `sortResources`. Device numbers and owners can change behind the model's back, because the editors set them on the devices. So I cannot trust the cached order forever, and re-sorting on every call is what I want to avoid. Instead, each request makes one pass checking strict order. Only when that pass fails do I re-sort and store the result back. A resource arriving or leaving still marks the lists stale.

For the order itself I factor out `ownerRank`. It takes a filed owner's bus slot, adds the device's number when the owner hangs under another device, and gives an unfiled owner the maximum `qint64` so it goes last. The old code ranked owners by `busKey` instead, so I need to check that this computation matches `busKey` exactly. Otherwise the new order drifts from the old one. Resources of one owner come in runs, so a small key maker remembers the last owner and ranks it again only when the owner changes, replacing the owner hash. `sortResources` keeps its contract: it tests `is_sorted` first and only then does a stable sort on (key, position), then uses the same cycle swap so no shared pointers are moved. A null entry gets a default id as its owner.

Edge cases need care. When the lists go stale I must clear them at once, not just set a flag, because a dropped resource must not stay alive in the cache. The clearing happens only when the flag flips, so repeated marks cost nothing. `clear()` empties the lists and leaves the flag false. For `newNodeId` I draw four words from `QRandomGenerator::global()` and set the version-4 and RFC variant bits, so the ids keep the form `createUuid` gives them.

Device-walking callers need a grouping that does not build a `QMap` of `QList`s per device. That means a `KindGroups` array of vectors filled in place, with stable order within each group. `ioResources` is then built on top of it. The header needs `resourcekind.h`, `<array>` and `<vector>`. Those callers probably still need moving over to it. Separately, `IoResource::create` can use `QSharedPointer::create` to save an allocation per resource.

Tests should pin several things. `resourcesOfKind` must equal a sorted id-order walk, including after a device is renumbered or re-owned without telling the model. Ties must fall in id order. A removed resource must no longer be referenced by the cache. `ioResources` must give the same groups as before for device 0 and for other devices. `sortResources` must keep equal keys in place. `newNodeId` must carry version 4 and the RFC variant.